When the program is asked to end (logout, shutdown, SIGTERM) while another station holds a lock on the trial log or summary file, a completed run is lost without a trace. Either the lock wait runs out, or the data-file box closes as cancelled, and nothing is written. The run should still reach disk, and the run's record should say that it was written that way.

Today AppendWithRetry loops on DurableAppend::Attempt. Each time it fails, it asks the operator through AskRetry and gives up when they decline. At shutdown nobody is there to answer. The box closes as cancelled, WriteRecords returns false, and the rows are gone. The wait for the other station's lock also gets no sign that the program should stop. I want RecordsContext to carry two optional things. The first is a callable that reports whether the program is ending. The second is a lock-wait hook, passed to each DurableAppend, so that a long wait keeps the window alive and can notice the request. When the last attempt failed because the lock was held and ending() is true, I set SetSkipLock and try once more. I make that check after a failed attempt and again after the operator declines, because the request can close the box itself. I don't skip the lock for other failures, since those are real I/O errors. Writing without the lock matches how the Windows program always wrote, so it beats dropping the run.

WriteRecords should also report what happened, through an optional out-parameter. It needs to say which of the two files took the run and whether either went in unlocked. That way RecordRun can put it in the run's record, and its signature probably gains a matching parameter. The report starts cleared, so an early return stays accurate. The test needs to hold flock on the log from a separate descriptor. It should cover the request arriving during the wait (no box shown) and while the box is up (one box). For both cases it checks that the files match an unlocked run and that all three report flags are true.